The bar gauge tests are split into two cases: one for the lit blocks and the peak hold, and one for the control's height and background. Elsewhere in the suite, related checks are being folded into one test per component, and the bar gauge should follow. Its behaviour should be covered by a single test whose name says everything it checks. Every assertion stays as it is, so coverage is unchanged while the suite stays consistent and easier to scan.

Today BarGauge has two tests. ValuesLightSevenPixelBlocksAndThePeakHoldsUntilTheTimerTicks builds a Gauge, sends BGM_SETVALUE and WM_TIMER, and checks the lit blocks. SetsItsOwnHeightAndBackground loops over a table of style, extended style, expected height and background. For each entry it builds a Gauge, checks the window height from GetWindowRect and samples two pixels after setting the value to 50. It then goes on to the text strip. I am putting the second body at the end of the first under a short comment and renaming the test to ValuesLightSevenPixelBlocksThePeakHoldsAndItSetsItsOwnHeight.

Merging is not just pasting. The first test already has a local named `gauge`, and the loop would declare its own `gauge`. Shadowing inside the loop body would compile, but it is confusing and would trip shadow warnings. So the loop variable becomes `styled`, and the table `cases` becomes `looks` so it reads as what it holds. I still need to check that `edge`, `r`, `p` and any names in the text-strip part that follows do not clash with locals from the first half.

One behavioural edge is that the first gauge's window now stays alive while the styled gauges are created and their pixels captured. If Pixels reads from the screen instead of rendering the control, overlapping windows could change the sampled colours, so that needs a look. The assertions themselves must stay exactly the same: the heights are 23 and 23 plus twice SM_CXEDGE, the backgrounds are white and black, and the samples are at (8,5) and (50,21). The merged test should pass or fail for the same reasons the two tests did.